Viewing or running an archive member fails when its stored DOS name contains national letters, such as a code page 437 "ö". The archiver writes the file in its own character set, so the extracted name differs from the one the member list uses. The program then decides nothing was extracted and gives up. Such members should open in the viewer or start just like any other member.

Right now extract_for_use runs pkunzip for the stored name and then checks with extracted(base) that a regular file called base exists. If it doesn't, it puts the set-aside file back and reports failure. For a name with national letters, the real unzip writes bytes that differ from base, so the check fails even though the member is on disk under another spelling. I'd rather not try to predict the archiver's transliteration, since that depends on the tool and its character set. A simpler rule works: take a listing of the directory before the run, and if base is missing afterwards, look for regular files that weren't there before. If exactly one appeared, it is the member, and I rename it to base. Nothing else has to change, because every later step already uses base. If none or several appeared, I leave things alone so the existing failure path still runs.

I take the snapshot in the directory that is current before make_current(work_directory()), and run the comparison after make_current(home). So both listings are of the same place, presumably where the member lands. A new test should use a corpus zip whose names are stored in code page 437. It should check that zrview opens the second member, that the status row shows its name, and that the file's text is displayed.